Two kinds of misbehaving WebSocket peer are not handled well, and neither case is covered by a test. First, a peer can send the header and part of a large binary frame, then stop. It should hold up the other clients' large messages for no longer than one turn when the total queued-bytes limit is in play. Second, a paused client (no longer being read because its request queue is full) can end its TCP connection without a close frame. It should count as gone at once, just as a reset does: its job ends, the printer closes, and it leaves the registry while its requests still wait.

Right now the tests on pausing and fair reading only use well-behaved WsTestClient peers. In `APausedClientIsStillAClient` the only departure checked while a client is not being read is a reset. In `LargeMessagesThatFillTheTotalHalfReadAreReadToTheEndOneAtATime`, every client finishes its message. Neither case covers a peer that half-finishes a frame, or one that sends a clean FIN while paused. Those are the two cases I want the server to handle. I think the server probably notices an orderly shutdown only when it next reads from the socket. A paused connection is not read, so its FIN may go unseen until the requests drain or the idle timeout fires. The stalling case probably has a similar cause. A connection that got part of a large message may keep its claim on the shared budget or its turn while it waits for bytes that never arrive. Before I change the connection code I will check both guesses against it.

WsTestClient is too polite for either case. It will not stop partway through a frame, and it will not close without a close frame. So I will drive these peers with kvtest::RawTcpClient and the hand-written upgrade request, `kUpgrade`. That constant is defined below the tests that will now use it, so it has to move up to just after `nextTask()`. The later test, `AClientHasGoneWithItsCloseFrameNotOnlyWhenItsSocketEnds`, still uses it.

For the stalling peer I write a masked binary frame header. The header uses the 127 length form, which declares 300,000 bytes, and an all-zero mask. I then send only 200,000 bytes of payload, so the frame stays unfinished for the rest of the test. I accept this peer first, with the same settings (`maxTotalQueuedBytes` 150000, `littleBytes` 1000), before the three regular clients. That way the stall is already under way when they start. The checks that already exist on the three clients then show that they still get their messages read to the end, one at a time. I put this inside the existing test, not a new one, because the claim is about how the stalled peer interacts with exactly that scenario.

For the paused FIN, `maxQueuedRequests` is 2. The raw client sends four small masked text frames, each "c" followed by a digit. I wait until `waitingTasks()` reports two, then call `close()` to send a FIN, with no close frame and no reset. The test has to show that `printerClosed` becomes true and that `getConnection` for the accepted uuid returns null. It must see this while requests are still queued, not after an idle timeout of one second. After that, I drain messages and clear the fake SDK's calls so the later parts of the test start clean.

Putting this at the start of `APausedClientIsStillAClient` means the later reset part becomes "so has one that resets meanwhile". Its old comment described what the FIN case now states first, so I shorten it.

Edge cases worth keeping in mind are these. The FIN must not be confused with a pause, because the alive client that answers pings has to stay, and that check remains. The stalled frame's bytes should not count against the others beyond a turn. The server code itself still needs the matching change so that a paused socket's end is noticed and a stalled reader gives up its turn.